Test scratch state leaks whenever a test fails partway. Scratch folders are removed only by a `RemoveTree` call at the end of the test body, so a failing `REQUIRE` leaves them in the temp directory. `Surface` objects stay alive unless `DestroySurface` is called explicitly. Each suite also copies test plug-ins into folders by hand, with the same steps repeated in every test. The shared test helpers should clean up scratch folders, plug-in folders and surfaces however a test ends, and tests should be able to set up a folder of plug-in variants in one step.

Right now the helper header offers `ScratchFolder` and `RemoveTree` as bare functions. Tests pair them by hand, as the host tests do when they call `RemoveTree(folder)` and `RemoveTree(other)` at the end. A `REQUIRE` that fails earlier throws past those calls, so the folder stays behind. `Surface` is a plain struct. `CreateSurface` memsets it to zero and `DestroySurface` memsets it again. Nothing releases the DC or DIB if a test leaves early. One suite already has its own `ImageFolder` RAII type and a single-plug-in `CountingPlugin`, and the host tests call `InstallPlugin` over and over.

I will give `Surface` a destructor that calls `DestroySurface`, which means the memsets have to go. `DestroySurface` will reset each field by name so it stays idempotent, and `CreateSurface` will destroy any old surface first instead of zeroing it. Copying must be deleted, or two copies would free the same handles. Next, a general `ScratchDir` replaces `ImageFolder`. It is non-copyable, takes a `std::string`, and provides `Path`. On top of it goes a `PluginFolder` built from an initializer list of variant and file-name pairs. A null file name means the variant's own name plus ".spi", such as "tpic.spi". It has an `installed` flag so the test can `REQUIRE` on it instead of the constructor throwing.

One edge case needs care. A plug-in that faulted stays loaded, so its file cannot be deleted. Removing the tree then has to be best effort and leave that file in place. The other suite's `PluginScene` will build on a list of these folders. The tests to check are that the folder named プラグインソ, which ends in a 0x5C trail byte, still works through the wide-path functions, and that the folders disappear after the host tests finish without any explicit removal.